The scene reader reads any named file whole, whatever it is. A scene, or a vertex file it names, can be a directory, an endless device such as /dev/zero, a pipe, or a huge sparse file. Today these either fail with a vague "cannot read", hang, or try to pull gigabytes into memory. Such files should be refused up front with a message that names the file and says what is wrong with it. Names and words that carry NULs or terminal control bytes should be shown as visible escapes, so a hostile file cannot cut a message short or drive the terminal.

Today the parser's ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterators until EOF. The only refusal it can give is "cannot read PATH". Opening a directory may or may not fail, depending on the library. /dev/zero or a FIFO never reaches EOF, or blocks waiting for a writer. A sparse file with a large apparent size gets materialised in memory. Error text is also built by pasting the raw word or path into the message: "'" + std::string(w[...]) + "' is not a 32-bit integer", and the unknown-command and file-name messages likewise. So a NUL byte ends the string wherever it is printed through c_str, and ESC or CSI bytes in the scene go straight to the terminal.

My fix is to stat the file before opening it, and to move the reading into a shared scene/user_files helper that both the parser and the replay tool can use. If the file is a directory, the message says "X is a directory, not a file". Anything else that is not regular says "X is not a regular file". A regular file bigger than its limit says "X is larger than N bytes". For vertex files the limit is kMaxVertexFileBytes, which is 1<<28 because that is the largest vertex buffer a device makes. Scene text gets kMaxSceneBytes, 1<<26. Both constants live in format.h next to kFormatDescription, and the description text grows a sentence stating the 256 MiB and 64 MiB limits, so the documented format and the code agree.

Capping the read loop on its own would not be enough, because a pipe would still block before any cap is reached, and the stat answer is both cheaper and clearer. Checking the size against st_size catches the sparse case without touching its pages. I also want the kind of file in the message, not only the errno text, since "is a directory" is what a user can act on.

For quoting, I add a Printable helper. It escapes control bytes and bytes at or above 0x80 as \xNN with two lowercase hex digits, so NUL becomes \x00, ESC \x1b and 0x9b \x9b. Every place where a scene word or path is put into a reason goes through it: the parse errors here, the LoadScene path prefix, and the scene path that quillon-replay prints before the line number. The LoadScene prefix also has to be escaped, because the scene's own filename can contain an escape byte.

The tests need to pin down each case with its exact text. A directory used by both vb and up, /dev/zero, a mkfifo pipe, and a file seeked to exactly kMaxVertexFileBytes plus one written byte all go through Refusal. LoadScene is called on the folder itself and on /dev/zero. The quoting tests use exact equality except for the file name, which is checked as a substring, covering an embedded NUL in a command word, ESC and 0x9b in an integer operand, a BEL in a file name, and a scene file whose own name contains ESC, so both the path prefix and the line content are checked as escaped.